The stepped TiO2 surface test checks only that the bridging-O site sits on a five-fold Ti at z −1.268. It does not check where an oxygen adsorbate would sit on that site. The test should also pin that height at the Ti–O bond distance above the Ti, so a regression in site bond heights is caught.

Right now the OpenAndSteppedSurfaces test takes the TiO2 sites from rows[1].spec. It asserts that site 1 is bound to Ti and that its first contact is at z −1.268 within 1e-3. It never asks what height an adsorbate on that site gets. The bondHeight helper already returns an optional height for a site and an element, but this case doesn't use it. So the Ti–O bond length placed over a subsurface Ti goes unchecked.

I'll add one assertion. It dereferences bondHeight(tio2[1], "O") and expects −1.268 + 0.66 + 1.60 within 1e-3. I'm reading those two terms as the radii that together give the Ti–O bond length. That reading is an inference, so I'll check the radius data before relying on it. Writing the value as a sum rather than a single literal keeps the reasoning visible. Dereferencing assumes the optional is filled; if it comes back empty the behaviour is undefined rather than a clean test failure. The existing assertion stays the same apart from its comment being realigned.